The battery fans, disk storage categories and compact process list each carry their own copy of the same loop. It grows a list of value rows on demand, fills the ones in use and hides the extras. Keeping this logic in one place would prevent the copies from drifting apart. A block should also be able to put a new row into a layout other than its body.

Right now `BatterySectionView::showFans`, `DiskSectionView::showCategories` and `CompactProcessesView::refresh` each run the same pattern. They keep a vector of `ValueRow*` and append new rows while it is shorter than the data. They set values on the rows whose index is below the data count and set visibility to `i < count`. Only two things differ between them: how a row is created and styled, and how it is filled. I'll make those the two callables of one shared helper in the block header, and the caller keeps ownership of the vector.

Where a row is created varies. Fans insert at a computed index after `temperature_`, so creation has to stay in the caller's `make` rather than be a fixed append. `addRow` also gains an optional `QBoxLayout* column` that falls back to `body()` when null, so a block can place rows in another layout. The helper must never shrink the vector, and it must hide surplus rows. With a count of zero every row is hidden. A test should check that shrinking hides rows without deleting them and that regrowing reuses them.